Checkers currently tell the stage that a tool could not do its work (did not start, crashed, was stopped, printed no report) only through the wording of a note. The stage then recognises such failures by matching that text. The gate mode also reaches checkers as a loose string like "staged". Both are fragile. Rewording a note silently changes what the health file counts and what turns into a blocking finding, and a typo in a mode string just never matches. I want a checker's run to state outright whether it hit an infrastructure failure, and the mode to be a typed value. The fail-closed tests should keep covering the same behaviour under that shape.

Right now a checker's `run` returns a plain `finding::StageOutput` of findings and notices, and `CheckerContext` carries `mode_name` as a string. The fail-closed tests rely on that. They build contexts with `{"staged", ...}` or loop over cases whose `mode` is a `const char*`. The "broken" checker in the block-on-failure test fails only by returning the notice "broken killed by signal 11 (SIGSEGV)". Two tests then call `checkers::is_infra_failure_note` on the strings from `silent_exit_note` and `util::tool_failure_note` to confirm the stage would read them as infrastructure failures. So the failure is inferred from the text, after the fact.

That inference is the real problem. Whether a run counts toward the health file, or becomes a "checker-infra-failure" violation when `block_on_checker_failure` is set, hangs on a text classifier that has to stay in step with every message every checker writes. I'm giving the run result its own type, `CheckerOutput`. It derives from `StageOutput` and adds an optional `infra_failure`. A `fail(note)` method pushes the note and records the first failing one. A `failed_output(note)` helper builds an output that is nothing but that failure. The mode becomes `enumerate::GateModeKind`, which the header now includes.

I'm not keeping the classifier as a fallback alongside the explicit field. Two sources of truth would disagree the moment a message changes, and which one wins would be arbitrary. There is an implicit conversion from `StageOutput` that carries no failure. That keeps checkers that never fail cheap to write and errs toward "did its work" rather than guessing. The first failing note wins, so a run with several problems still reports one stable failure.

In this test file, the assertions that note strings pass `is_infra_failure_note` no longer mean anything, so they go. The note text itself is still pinned: `EXPECT_EQ(note, c.note)` stays, and so does the exact "knip printed more than 1048576 bytes (maxToolOutputBytes) — killed" check. The "broken" checker returns `failed_output(...)` and "fine" returns an empty `CheckerOutput`. The mode cases become `GateModeKind::Staged`, `Range`, `Full` and `File`, with the same expected counts as before. The failure message prints the mode as `static_cast<int>` because the enum has no stream operator. The tsc test's context switches to `GateModeKind::Staged`. Beyond this file, `diff_shape_run` compares against `GateModeKind::Staged`, and the other stage tests gain helpers that set `infra_failure` explicitly. Every other checker's run and every place that built a context from a string probably needs the same treatment, and that still needs a look. So does wherever the stage counts failures for the health file.

The tests should pin down three things. Blocking turns an explicit failure into exactly one "checker-infra-failure" violation in staged and range runs, and none in full or file runs. Without blocking it stays a notice. A tsc run that exits non-zero with unreadable output is still counted as a failure across two runs, now through the explicit field rather than the text.